The standard recipe form has no proper home for its tool actions: swapping items, importing cleaning losses and setting the production product. They need one owned, dedicated place, like the dish tree and launchers already have, so the form stays manageable and the actions stay grouped.

Today the TfrmReceitaPadrao constructor builds its helpers as owned objects, each a std::unique_ptr that takes the form by reference: recipe::ArvorePratos for the dish tree and recipe::Lancadores for the launchers. The tool actions (swap, cleaning-loss import, production product) have no such owner. I want them grouped in a new recipe::Ferramentas helper, created in the constructor right after the launchers, with its header included next to the other helper headers.

I'm following the existing pattern instead of piling more slots onto the form. It keeps the form thin, and ownership and lifetime stay the same as for the other helpers. In the form header I forward-declare the class and add an m_ferramentas member with a comment listing its three duties. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay defined in the source file, and it already is. I probably still need to move the existing handlers for these actions into the new class and check that its constructor does nothing that depends on state the constructor sets up later. A test should check that each of the three actions behaves the same as before when triggered from the form.